The grid window mixes up which surfaces belong to which net. If a net is saved over a grid file that another net was opened from, pressing OK replaces that other net's surfaces in the document. Open Grid reads the chosen file twice, so a file that changes in between, or a pipe, can pass the first check and then load something else. Closing can also silently discard an unsaved net that has no fitted faces, and pressing Enter at the "Quit and loose data ?" box throws the work away. Each net should replace only its own surfaces, and unsaved work should never be lost by accident.

Today the window remembers a single gridPath. It is set when a grid is opened and again when one is saved. OnOK uses it to decide what happens in the document. With no path it calls AddBrepObject. With a path it calls ReplaceBrepObject, keyed by sameFileKey(gridPath). The identity of a net is therefore just "the file I last touched". Suppose I open net B from a file, put its surfaces in, and then save net A over that same file in another window. A's OK now replaces B's surfaces, which is wrong. A net that never touches a file simply adds surfaces every time.

I want each net to have its own identity, separate from the file. Every window gets a fresh key from a counter when it is constructed (newNetKey). A process-wide map, netOfGridFile, records which net each grid file holds, keyed by sameFileKey. After a successful save, the file maps to the saving window's key, but the window keeps its own key. After a read, the window takes the file's key, or mints a new one when the file has no entry yet. A net read back from a file is then the same net again, and its surfaces replace what it put in before. OnOK always calls ReplaceBrepObject(netKey). Because the key is fresh, the first call for a net should behave like an add. I still need to check that ReplaceBrepObject adds when nothing carries the key. I prefer this over keeping gridPath and tweaking the conditions, because the file is the wrong thing to identify a net by.

Open Grid reads the file once into a scratch net to validate it, then clears the real net and reads again. The second read can see different bytes, and a pipe gives nothing the second time. So I take a private copy first: read the whole stream, write it to an mkstemp file under TMPDIR (or /tmp), loop over short writes, and remove the copy in the destructor. Both reads use the copy. If the copy cannot be made, I fall back to the original path rather than refuse the open. The map entry still uses the real path, not the temporary one.

For closing, I pull the checks out of OnCancel into confirmClose, which returns whether the window may go. holdsUnsavedWork treats work as unsaved when there are face surfaces, or when there are point lists and net.saved is false. The old check looked only at faces. The quit box gets MB_DEFBUTTON2, so Enter, Escape and the close button all keep the work. That relies on the host's new message box honouring the default button and the dismissed answer. OnOK now offers to save any unsaved net with point lists before it leaves, not only one with faces, and a cancelled save still keeps the window open.

The header has to change to match. gridPath goes away, and netKey, confirmClose and holdsUnsavedWork need declaring. I need new includes for the map, the streams, the file stream and unistd. The other window code and the host that call OnCancel should probably be checked too, in case they would rather use confirmClose.

Tests should pin these cases down:
- Saving net A over B's file and pressing OK leaves B's surfaces alone.
- Reopening a file and pressing OK replaces that net's earlier surfaces.
- Two unsaved nets each add their own surfaces.
- Open Grid loads exactly the bytes it validated, even if the file changes between the two reads.
- Closing with an unsaved faceless net asks first, and Enter at that box keeps the window.
- No temporary file is left behind after Open Grid.